Converting a report template loads many images, and each one records the picture path in the settings. Today every settings write goes straight to disk, so a report with many images rewrites the settings file once per image. Long operations like this should save the settings once at the end. Reads during the operation must still return the new values, and deletions must still take effect at once.

Right now writeInt, writeString and writeBinary each call setValue and then sync(), which flushes the QSettings to disk and reports its status. That keeps the "every write saved at once" behaviour of a registry, but a template conversion that records the picture path for every image ends up rewriting the file over and over. I want an RAII scope, a SaveBatch, that counts nesting on the Settings object. While the count is above zero, writes only set a pending flag. When the last batch ends, it syncs once if anything is pending. Writes outside a batch still sync at once, and sync() clears the pending flag.

A counter rather than a bool is what makes nested batches work. The inner batch must not flush, only the outer one. QSettings serves the new values from memory, so reads inside a batch still see them. I leave deleteSection and deleteProgramKey saving at once. A delete in a batch must stay deleted when the batch ends and must not be written back.

ConvertReportTemplate opens the batch before it loads from the template. The test should check three things. After nested batches the file still holds the old value, and a write made only inside the batch is missing. Both are on disk once the outer batch ends. A delete inside a batch stays deleted.